The auth token code keeps its own copies of small helpers that other modules also define: saturating addition, the check that a name can go into an environment variable, record-field error messages, directory creation and pretty JSON output. The service module has an identical name check of its own. Error propagation is spelled out by hand at every call, and the token request takes a bare true/false that does not say what it means. I want one shared definition of each helper and shorter, clearer control flow. Behaviour must not change: cache files, error messages and refresh/grant decisions should stay exactly as they are.

Right now the auth file defines `saturating_add` using `std::numeric_limits`, and `can_name_variable`, which rejects any name that contains `=` or a NUL. The service selection code has its own copy of that check, differing only in parameter name and layout. `read_record` builds its own "invalid type … expected struct …", "duplicate field `…`" and "missing field `…`" texts. `write_cache` creates parent directories through `fs::create_directories`, reports `os_message(ec)` on failure, and serialises with `dump(2, ' ', false, replace)`. Almost every fallible call follows the same four-line pattern of binding the result, testing it, returning `fail(x.error())`, then dereferencing. `request_tokens` takes a trailing `bool grant`, so the call sites read as `..., true)` and `..., false)`.

None of this is a bug. The cost is duplication and noise. The two copies of the name check can drift apart. The record messages should match whatever other readers in the project say. The bool gives no hint at the call site. The shared helpers and the `KORVEX_TRY`/`KORVEX_TRY_ASSIGN` macros already exist or are being added in the common layer, and the YAML reader and config loader are moving to the same macros. So the plan is to delete the local copies and call the common ones. I will not pull these helpers into a new local utility header. That would just move the duplication somewhere else.

I will use the macros only where the error passes through unchanged. In two places the error gets extra context: `read_cache` adds "parse oauth cache", and `request_tokens` adds "korvex token request" or "refresh token request". Those stay explicit, because the macro would drop the context. In `ensure_profile_token_blocking`, `cached` will be bound as a plain `std::optional<OAuthCache>` rather than a `Result`. The `if (cached)` test then means "a cache file existed", the same as the old `*cached`, and I have to update the dereferences to match. The refresh path keeps its fall-through: a refused refresh still leads on to a fresh grant and is not returned as an error. For the bool I will add a small two-valued enum, Grant or Refresh. `request_tokens` derives the same `grant` flag from it internally, so the message selection stays the same.

Some things need checking so that the output does not shift. The shared `saturating_add` must clamp at the maximum value the same way, because expiry times come from `now` plus server-supplied `expires_in` or `refresh_ttl_secs`. The shared name check must reject exactly `=` and NUL. The pretty JSON writer must still use two-space indent, leave non-ASCII unescaped and replace invalid UTF-8, or existing cache files will be rewritten differently. The record-description helper probably renders "struct OAuthCache" and "struct TokenResponse", but I need to confirm that. The same goes for the duplicate/missing wording and for what the shared directory helper reports on failure compared with the bare `os_message`.

Outside this file, the service selection must switch to the shared env check, and its local copy must go. The `<limits>` include in auth becomes unused and can be dropped. `json_writer.hpp` and `record_fields.hpp` need to be included.

Tests should pin the exact error texts for a non-object root, a duplicated key and a missing key, including their line and column offsets. They should check that a written cache file is byte-identical to before and still has mode 0600. They should check that `build_cache` saturates when `expires_in` is near the maximum, and that a profile name containing `=` or NUL is refused with the same message. They should also check that a failed refresh still falls back to a grant, and that a read failure of the cache still carries the "parse oauth cache" context.